In a waterfall plot, time runs down the y axis and is plotted as -y. The y tick labels then show negative times such as "-5". Graphs should be able to show those labels with the sign flipped, so the axis reads in positive time. A value at zero should print as plain 0, never "-0".

ForEachYTick starts at the rounded top of the range and steps down by yStep. Each tick is labelled by formatting v times m_yTitle.m_tickScale with m_yFormat. When the data is stored as -y, every label comes out with the wrong sign. The fix belongs in the labels only. I add a bool m_yLabelsNegated on the graph, default false. When it is set, the label value is -v, while the tick's position, l.Row(v), and the v passed to the callback stay as they are. Flipping the data or the layout instead would break everything else that uses those coordinates.

Stepping by yStep builds up floating-point error, so the tick at zero can be a tiny nonzero number. Negating that, or negating exactly 0, would give "-0" or "-1e-17". So when the flag is set and the magnitude is at most 1e-8, the label is forced to 0.0. Frame() also has to include the flag in FrameKey, probably so a cached frame gets redrawn when the flag changes. Tests should check flipped labels, a "0" label at zero, and labels unchanged when the flag is off.